The TFTP server's port and per-packet time-out live in process-wide settings. Every test that wants a short wait has to change that global and remember to put it back afterwards. A forgotten reset, or two tests running at the same time, leaks the setting into other tests. The port and time-out should be handed to each daemon when it is created, with the program's defaults of port 69 and 5000 ms unchanged.

Today the tftpconfig namespace holds the port and time-out in atomics, and TTFTPSend's constructor reads them when it is created. The daemon test fixture sets the time-out to 500 ms in SetUp and restores 5000 in TearDown. The stall test raises it to 5000 before restarting the daemon, and the hostile-peers test sets 300 and resets it by hand at the end. The daemon already takes its port as a string, so only the time-out travels through the global. I'm replacing both with a small settings value that holds the port and the time-out, defaulting to 69 and 5000. TTFTPSend takes it explicitly, with a default argument so the program's call sites keep working, and the daemon thread takes it in place of the port string.

In this fixture I keep a timeoutMs member beside port, defaulting to 500, and pass both when start() builds the daemon. The stall test then only sets the member to 5000 before restarting, and TearDown has nothing left to restore. The daemon thread's constructor probably has to pass the settings on to each TTFTPSend it makes; that still needs a look. The tests should pin down two things. The short time-out must take effect, so stalled transfers still end promptly. And the restarted daemon in the stall test must really wait the longer time while the next upload runs.